The command-line tool keeps its own printer-link code apart from the terminal's. It splits and counts replies in its own way and reports other replies with a leading escape marker. Its failure wording differs from the terminal's, for example on a refused TCP connection. It opens a serial line from a device name, even when the settings file gives a COM number. The tool should go through the same link session and printer link the terminal uses, so that replies, acknowledgement counting, waiting on close and error messages match the terminal's. Fixing a link problem then fixes it for both.

Today `PrinterConnection` owns a `ReplyLines` that is fed raw bytes. It treats each byte as one character, counts the "OK" lines and keeps up to `kKept` other lines, with a count of the ones it drops. `send` takes only bytes. `close(expectedAcks)` flushes, then listens until that many "OK" lines have arrived, the printer has been quiet for a short grace, or it has gone. So every caller has to work out how many acknowledgements are still owed: `runSend` and `runStatus` pass 0, and `runSendFile` passes what the tally has seen. This duplicates what the terminal's `LinkSession` and `PrinterLink` already do, and the two have drifted apart. The tests show it: other replies come out as "<ESC>XSYSREEL 500", and a closed port says "cannot connect".

I want the connection to run the terminal's session and printer link, and to keep only a thin surface over them. Since the printer link counts outstanding lines itself, `send` should say how many command lines the bytes hold. `sendString` passes its count of newlines. Font or graphic pieces pass 0, because they are the payload of a line already sent. The byte-for-byte path passes -1, because the line count is unknown there. Once the link knows what it sent, `close` needs no argument. It can let the line go after the printer has said what it still had to say.

The reply tally has to begin after the error-list exchange in `runSendFile`, or that exchange's lines would blend into the file's. So I add an explicit mark that starts the count. `settle` then counts acknowledgements from the mark, and `replies()` returns a snapshot by value rather than a reference into state that now belongs to the session. The bound on kept replies and the dropped count should carry over, but I still need to check how the terminal's side limits them. `LinkTarget` gains the settings file's COM number, so a serial link opens the way the terminal opens it. It stays 0 when a device was named, and `linkFromSettings` must fill it in.

The tests should pin down that other replies appear without the escape marker, that the acknowledged count is still 3 for the summarised file, and that a refused TCP port reports "connection refused". Error-list and status time-outs should keep their exit code 3 and messages.